The quick connect dialog's device and emulation option fields do not follow the device or emulation picked in it. It opens with the local shell's stored options, such as "-[11]...", and they stay there when I switch to SSH. Options meant for one device can then go out with another. When I change the device or emulation, the fields should show that module's own options, and anything I already typed for a module should come back if I return to it. Options tagged for a different module should be refused with a message naming both modules, and the dialog should stay open. Options that match the chosen module should be sent exactly as typed.

Today the dialog probably fills the two option entry fields, EDIT 35 for the device and EDIT 36 for the emulation, once when it opens, and never touches them again. Picking another entry in the device drop-down (DROP 20) or the emulation drop-down (DROP 21) leaves the old text in place. On OK that text goes out with whatever module is now selected. The problem is that the fields are not tied to a module id. Each text carries a "[n]" tag, sometimes behind a "-", that names the module it was written for, and nothing compares that tag with the current choice.

I want each layer to remember which module id its field currently belongs to, and what the user typed for each id. When the selection changes, the field's text is filed under the old id and the field is refilled for the new one. If the user typed something for that module before, that text comes back. Otherwise the stored profile options come back, DeviceOpts for ids 1 to 23 and EmulationOpts for ids 0 to 31, with a leading "-" as the field shows them. The starting ids are recorded on the first fill in ValuesToDialog so that the first switch has something to file under.

The simpler options would be to clear the field on every change, or to quietly retag the text. I reject both. Clearing throws away typing the user may still want. Retagging hides a real mistake, because options written for one module would be sent to another. So on OK I check each layer: read the tag and compare it with the selected id. If they differ, I show an error built from the resource string IDS_QUICK_OPTIONS_ELSEWHERE that names the text, the other module and the chosen one. I also put focus back on the field and keep the dialog open. If there is no tag, or nothing is selected, the check passes, so plain text is unaffected. If the tag's id has no name, the message falls back to the bracketed number.

Tag parsing needs some care. It should accept an optional "-", then "[", a non-negative integer and "]", and return -1 for anything else. It also needs to be callable from the test without a dialog, so I will make it static. Besides the OK handler, the drop-down change handlers need to call the follow step. The emulation side also needs a way to read its selection, mirroring SelectedDevice.

The test opens the app with "/Q", lets quick connects through, and drives the modal dialog from a loop timer, one step per tick. In the first step it sets a host, picks the local shell, types "[11]/bin/sh" and "[18]typed", then switches the emulation to TTY. In the next step the device field must still read "[11]/bin/sh", because an emulation change must not disturb it.

It then switches to SSH, and the field must start with "-" and carry a tag other than 11. The emulation field must no longer carry tag 18. Typing "[11]/bin/true" and pressing OK must raise exactly one alert that names the text and both device names, and the dialog must survive to a fourth step. There "[9]2222|" is accepted. The result should have DeviceId 9, DeviceOpts exactly "[9]2222|", EmulationId 0, and a non-zero return. The module names are looked up through the session's layers rather than hard-coded. An alert responder records the alerts and answers them so the test never blocks.